Several shell tests change process-wide state and then rely on a line at the end of the test to put it back. The affected state is the environment variables XDG_CONFIG_HOME and HOME, and the process umask. When an ASSERT fails partway through, the test returns early and that cleanup never runs. The stale value then leaks into every later test in the same binary, which can cause confusing, order-dependent failures. One test also sets XDG_CONFIG_HOME and never restores it at all. These tests should leave the environment and umask exactly as they found them, whichever way they end.

Today StartGoesOnWhenTheFirstRunKeyCannotBeWritten calls qputenv on XDG_CONFIG_HOME, pointing it under a plain file so that the config folder cannot be made, and never undoes it. PerUserSettingsAndDataAreTheUsersAlone sets umask 022 at the top and restores the old mask only as the last statement. It also swaps HOME for a folder of its own around a call to UserDataFolder and MakeDataFolder, saving the old value with qgetenv and writing it back with qputenv. There are ASSERT_EQ calls between the setup and those final restores, and gtest's ASSERT macros return from the test body. A failure there therefore leaves the umask at 022. The HOME restore also has a subtler flaw: if HOME was unset to begin with, writing back the empty QByteArray sets it to an empty string rather than removing it.

The cleanup has to happen on every exit path, so RAII is the right tool. Qt already provides qScopeGuard, so I'll use that rather than writing a guard class. For the umask, a guard that captures the old mask returned by ::umask(022) and restores it in its body is enough, and it replaces the trailing ::umask(umaskBefore) call. For environment variables I'll write a small helper that takes a name and a value and returns the guard, marked [[nodiscard]] so a caller cannot drop it and end up restoring at once. It records whether the variable was set using qEnvironmentVariableIsSet, not just its value, so that on exit it either writes the old bytes back or calls qunsetenv. That fixes the unset-HOME case. It encodes the new value with QFile::encodeName, matching how the HOME test already encoded its path. I'll then use the helper in both tests.

I could have done the saving and restoring in the fixture's TearDown. But ShellTest serves many tests, and only these two touch these variables, so scoping the change to the test that needs it keeps the fixture clean and makes the intent visible where it happens.

Scope matters in the data-folder test. HOME must be restored before the remaining mode checks and the program-folder MakeDataFolder call run, so that the order of events stays as it is now. That means the HOME guard goes inside an inner block, and `data` is declared outside it so the modeOf checks afterwards can still use it. The guard's lambda captures the key and old value by copy, because they must outlive the helper's own stack frame. For XDG_CONFIG_HOME, the guard simply lives until the end of the test, which is what "until the test ends" means there. The umask guard is declared first, so it is destroyed last, after the HOME guard; the two are independent, so the order carries no risk.

This is test hygiene, so no new test is needed to pin it down. What matters is that the existing expectations keep their meaning: the 0700 and 0755 checks under umask 022, and the data path starting with the test's home folder. Tests that run afterwards should then see the original HOME, XDG_CONFIG_HOME and umask even if one of these tests fails an assertion.